The grid can sort only as a whole, through the full sort routine. That routine also moves the current row, adjusts scrolling, updates footers and takes the lock. Callers who need to order just a range of rows, fixed ones included, have no way to do it. The same goes for callers who want to run their own exchange sort over two rows using the grid's comparison rules. They want a plain, stable range sort, by a column or by the sort index list, with none of those side effects, plus a single compare-and-swap step on two rows.

Today the sorter interface offers QSort, QSortGroup, QSortGroupIndexed and QUnSort. The grid exposes SortByColumn and InitSortXRef, and keeps SortDir as the direction of the last sort. Everything goes through QSort's bookkeeping: current row, scroll, footers and lock. I add three members to the sorter interface. QuickSort sorts rows Left through Right by a column, and by the columns after it when Full is set. QuickSortIndexed sorts a range by the sort index list. SortLine does one exchange step on two rows. The grid gets matching public wrappers, so callers don't reach into the sorter. Exposing the inner routines this way is better than giving QSort an "only this range" flag, because that flag would have to switch each piece of bookkeeping off one by one.

The details to pin down are these. The range may take in fixed rows. The sort must be stable. The grid's QuickSort uses SortSettings.Direction, but SortLine uses SortDir from the last sort. SortLine breaks ties on the next column, and so on up to the last one, hidden columns included. It ignores IgnoreColumns and Full. It returns true only when it exchanges the rows. Tests should cover stability on equal keys, a range containing fixed rows, rows outside Left..Right left untouched, the current row and scroll unchanged, and SortLine's tie-break and return value. Every class that implements the sorter interface now needs the three methods.